Setup decides that another setup is running purely because its lock name already exists, or because opening it is refused. Any program the user runs can create that name first, and then every install, in either scope, stops with "another setup is running" (exit 1618). The uninstaller also quietly skips finishing an interrupted install in that case. Only a real WrenTide setup should be able to block another one. A setup started by the same user should still block any second setup of that user, whether it installs for everyone or for the current user only.

Today `AnotherSetupRuns` in the setup's WinMain calls `CreateMutexA` with default security on the single name `kSetupMutex`, "Global\WrenTideSetup". It reports "busy" when the mutex already exists, or when it cannot be opened and the error is `ERROR_ACCESS_DENIED`. `Uninstaller::FinishInterruptedSetup` makes a looser check inline, returning silently whenever the mutex cannot be opened at all or already exists. Both tests prove only that something holds the name. Whoever creates a named object first also chooses its owner and DACL. So a program that gets there first, even one with a permissive DACL that opens cleanly, is indistinguishable from a running setup.

I want the lock logic in one place that both callers share. That will be a `SetupLock` type with `Take(scope, busy)`, where `busy` carries a reason the callers can log instead of failing silently. It can then tell whether an existing object really belongs to a setup, probably by checking who owns it, and carry on past one that does not, likely onto a further numbered name. Locking the one global name down with a tighter security descriptor would not help, because the squatter's descriptor is the one that sticks. With the name handling moved into the lock itself, `kSetupMutex` and its comment leave the paths header.

The scope matters, which is why `Take` receives it. A user's setup must still exclude every other setup of that same user, machine-wide or per-user, because the two would share temp.pak. So the per-user lock has to include the user's SID, and the machine lock has to sit beside it. The uninstaller should pass its own `scope_`, so it coordinates with setups in the same way.

The test needs to pin down both sides. First, it creates mutexes with Users as owner and an Everyone-full-access DACL, under the old global name, under the machine lock's first name, and under this user's lock name built from the token SID. It then checks that unattended `/ALLUSERS` and `/CURRENTUSER` runs both still exit 0. Second, with an interactive `/CURRENTUSER` setup open, unattended runs in both scopes must return 1618. After that the test cancels the form and waits for that run to exit, so nothing leaks into later tests.